The contact import form cannot map file columns to a contact's remark (Observação) or to its protected flag. Files that carry these fields lose them on import. The form should let the user assign columns for both, and the preview should show them. Protection should be read from yes/no text.

Today the import form builds one tab per column list, ten in all, ending with Nascimento. The preview grid's columns stop at Outros, so a remark or protection value in the source file has nowhere to go. I'll extend the column lists in the import logic and in the form with Obs and Protegido. That gives two more tabs, captioned Observação and Protegido, plus lstObs and lstProtegido, and two more grid columns. I'm keeping this table-driven rather than special-casing the fields. The remark fits the existing text-field table. Protection needs parsing of values like Sim/Não, True/False and 1/0, trimmed and case-insensitive; anything else stays unset. I'll also widen the form a little so the extra tabs and columns fit.

The form test should pin twelve tabs and the two new captions. It should check that lstProtegido exists and that grid header column 13 reads Protegido. Other tests cover the CLI preview output and the remembered column settings.